When the real program runs in a test mode, I want its session recorded as a script that the harness can replay exactly. Today the harness has no way to set the counter to the reading the window took, or to run one pass of the loop the way the window's timer does. A recorded run therefore cannot be played back faithfully. Testers also need quick ways to skip ahead in a scenario. They should be able to end the trip clock, reach the trip's target, or get to the last trip without scripting many frames. The harness should refuse malformed uses of these commands.

Right now the harness only moves time with "frames" and "wait". Both advance the tick by a set amount and run whatever frames are due. The window host now latches its clock once per event and passes that reading to a recorder along with "pump" and each click, check or hover. The replay side needs matching verbs. "tick N" sets `tick_.now` to exactly N. "pump" calls `Advance(0, trace)`, which is one loop pass with no time added. A pass that finds no frame due runs nothing. A second pass at the same reading must also find nothing. "pump" joins "frames" and "wait" in skipping the per-command change trace. The counter is uint32, so "tick" must accept 0 and 4294967295. It must reject 4294967296, -1 and a missing argument. "pump" takes no argument.

I also want a "jump" verb that calls `Game::TakeJump` with one of clock, target or last. Anything else, or a bare "jump", gets the message "jump takes clock, target or last". I'm routing it through the game rather than writing fields from the harness, so the captions refresh as the game does it. While I'm here, I'm moving the hover and close-box refusal logic into `Game::BehindModal` and `Game::CloseRefusal`. That way the host and the harness produce the same refusal text.

The tests should pin these down. Start from the reading of `lastFrameTick` after leaving the splash. At +24, a pump runs no frame. At +25, two pumps run exactly one frame and `lastFrameTick` moves to that reading. That probably assumes a 25 ms frame period, so it still needs a look. For jumps: "clock" with tripClock at 50 leaves it at 1 with no earnings. "target" makes earnings equal the target, and Label5 reads "Target : T / T". "last" sets tripNumber to kTripsInGame, and Label3 shows "Trip 20".